A chart drawn in a paint box and the same chart drawn into a bitmap (for saving as a PNG) are supposed to come out of one drawing routine and look identical. Nothing checks this today. The window and the bitmap could drift apart in dashed pens, markers, bold text, non-ASCII labels or clipping, and nobody would notice until a saved picture looks different from the screen. We want a test that paints a realistic chart into the window and into a bitmap and requires them to match pixel for pixel, on each toolkit back end.

The drawn-controls tests already prove that OnPaint gets a canvas the size of the control and that an exception in OnPaint is reported. They say nothing about what ends up on screen. TBitmap offers the same TCanvas to draw on, and the promise is that one drawing function serves both the window and a saved PNG. If the window path and the bitmap path render any primitive differently, that promise breaks without any test failing.

To compare, the harness needs the control's actual pixels. It can already read an image file into its Image struct, but it has no way to capture a control. I am adding GrabControl to the harness header, with one implementation per back end. On Win32 it brings the window to the front, forces a synchronous redraw, and BitBlts the client area into a top-down 32-bit DIB section. It then repacks BGRA into the same 0x00BBGGRR layout that ReadImageFile produces. On Qt, QWidget::grab() renders the widget itself. I am pulling the QImage-to-Image conversion out of ReadImageFile into a shared helper so both paths share one pixel layout. Comparing against a PNG written to disk would only add file I/O and encoding to the comparison. Grabbing into memory compares exactly the two things that must agree.

The drawing routine should exercise what most plausibly differs between the two paths. That means a fill and frame in system colours, dotted and dashed pens of width 1 and 2, a polyline, and all three marker shapes. It also means a font size change, bold text, and a label with an en dash, which tests non-ASCII text. Finally it sets a clip rectangle that cuts a text in half and then clears it, so clipping is checked. The series loop is bounded by the control width, and its y values are taken modulo h − 60, so everything stays inside the control.

The test sets OnPaint to count paints and call DrawChart, invalidates the control, and pumps messages until at least one paint has happened. It then grabs the control. It asserts the captured size is 260×180 before drawing the bitmap at that size, so a layout change fails clearly rather than producing a confusing pixel diff. Pixels are read from the bitmap with bitmap.Pixel, which presumably uses the same layout as Image::At; this is worth confirming. The capture needs the form actually on screen and unobscured. That is why GrabControl makes the window shown and in front first, though on Win32 another window could still cover it.

On the comparison itself, every pixel must match. It reports only the first five differences as failures, in hex with coordinates, so one systematic difference does not flood the output. It then expects the total count of differing pixels to be zero.